When the gateway never answers, the backend logs and errors still say "status code: 400". That reads exactly like a real 400 from the server. This happens when the address is invalid, the connection is refused, the reply is empty or garbled, or the request never leaves. Whoever reads a log or error can't tell these cases apart or see what went wrong. Every message that shows such a status should say why no answer came, and a genuine gateway 400 should stay unannotated.

Today PlatformRequest::sendUnchecked returns a default Response, with status 400 and no reason, whenever there is no valid URL, no content, no session, or a body that can't be encoded. When the exchange fails before a status arrives, it keeps only result.error. send() turns exceptions into a Response with just `error` set. The repository then prints std::to_string(statusCode), so all of these read as the gateway's 400. I'll give Response a `withoutAnswer` reason. For anything that was never sent it is "not sent: …", naming the specific missing piece. For a transport failure or an exception it is "no answer: …". When the transport reports no error, it falls back to "the transport gave no reason". The field is left empty whenever a status did arrive, including a status followed by a truncated body. Using the existing `error` field alone wouldn't work, because it can be set even when the gateway did answer.

The callers format the status through a statusText() helper that probably appends the reason in parentheses. That covers the report upload, receipt and identification messages. The config path carries the reason into ConfigRequestResult so the retry debug line can show it. Messaging config logs a debug line when there is no answer. Tests should point the backend at a refusing port, a server that closes with nothing, and one that replies with garbage. Each case should produce the "status code: 400 (no answer: " prefix, its own transport reason, and a closing parenthesis. A real gateway 400 should keep the bare text.